When a purchase receives order lines, linking them overwrites each purchase row's total price and cost with the order's unit amounts. A purchase should keep the cost the supplier actually billed. A sale must still take the order's price and cost. Both should still record the supplied quantity and mark the row.

Right now `order_links` walks the lines that LISTA_PEDIDO ties to live rows of the same item. For each one it adds the row's quantity to the order line's SUPLIDO and marks the row with MARCA. It then always rewrites PRECI_TOT and COSTO_TOT from the order's totals, divided by the order quantity and multiplied by the row's. That suits a sale. The new purchase save needs the same linking, but rewriting COSTO_TOT would throw away the supplier's billed cost. I don't want a second copy of the linking loop. Instead I'll give the function a `take_order_amounts` flag. When it is false, the loop skips the price and cost rewrite right after MARCA is set, so SUPLIDO and MARCA still happen. The declaration in the header gets a default of true, so existing sales callers keep their behaviour without edits.

The purchase save should then pass false. A test should link a purchase to an order whose cost differs from the billed cost. It should check that SUPLIDO grows by the row's quantity and MARCA is set. It should also check that PRECI_TOT and COSTO_TOT keep the billed values. A sale test should still show the order's prorated amounts.